When an edit ends, its windows are hidden at different moments depending on the path: at once, or inside the host's return through a callback. They should instead go once the end has answered the host, together with their trees and the model, so every path ends the edit the same way.

Right now ApplCloseOrHide builds a hide lambda around HideEditWindows. It calls the lambda directly when there is no return to the host or no Ets2Cdi, and otherwise hands it to ReturnToEts so the windows go while the host takes the return in. TakeDownEdit is already deferred on EndWork. That gives two timings for the same step, and the hide runs inside the host's call. If ReturnToEts fails, it is probably unclear whether the callback ever ran, so the windows might stay up. I will pass an empty callback to ReturnToEts and do HideEditWindows right before TakeDownEdit in the same EndWork.Defer. When there is no return, EndWork.Finish still runs at once, so that path does not wait. When the host's next edit comes early, the deferred work runs before the next step, so the new edit keeps its window.

The EndWork comment in the header has to say that the windows are hidden there too. Tests that check that Main is not visible right after the end must Pump first, and that includes the failed-return case. The answer-before-teardown test should no longer expect the window to be hidden at once.